Arc on a bounding box with an even width or height draws the wrong span. The arc's start and end points against the given radial points are off by a pixel compared with real GDI, so the arc begins or ends one outline point early or late. Odd-sized boxes already match. The aim is for the arc endpoints to agree pixel for pixel with GDI for every box size, including boxes that are even in one dimension only. Programs and reference images that compare against Windows output depend on this.

Right now Arc measures rays from the exact geometric centre of the outline. In doubled coordinates that centre is cx2 = 2*left + A, where A is width minus one, and the same holds for y. Each radial point becomes a vector from there. A binary search over the outline then finds the first point at or after each ray. It uses CompareAngle, which orders first by half-plane, upper half first, and then by the sign of a cross product. For an odd side the exact centre sits on a pixel, so this matches GDI. For an even side it falls between two pixels.

GDI does not use that half-pixel centre. It takes the centre in whole pixels, left + width/2 and top + height/2. For an even side that point is half a pixel past the outline's centre. It also measures an outline point's offset along an even side as if it were rounded towards the centre. So two changes are needed. First, compute cx2 and cy2 as twice the whole-pixel centre, so the rays come from where GDI anchors them. Second, when comparing an outline point to a ray on an even side, pull the point's doubled coordinate one unit towards zero. That is half a pixel in real units, which puts it in the same frame as the ray.

I would rather not shift the outline itself or move the centre used for the half-plane test. The half-plane test has to stay on the unadjusted point so that the point keeps its own half and the ordering stays monotonic along the outline, or the binary search breaks. For that reason I replace CompareAngle with a CompareToRay that takes evenWidth and evenHeight flags, from A % 2 == 1 and B % 2 == 1. It applies the adjustment only after the half-plane check.

Edge cases to think about. With even sides, the doubled coordinates along those sides are odd, so a point is never exactly zero there and the sign-based adjustment is well defined. Points on the x axis still tie under the UpperHalf rule. Boxes even in only one dimension need their own coverage. Tests should cover an even-width box with rays near the left and right extremes and near the axes. They should also cover an even-height box, a box that is even in both, and an unchanged odd box. Each should compare the drawn pixels against GDI reference output, especially where the start and end pixels fall. Other callers of CompareAngle, such as Pie or Chord if they exist, probably need the same treatment and still need checking.